There is no way today to check by eye, on a real mammogram, that the spot detector keeps its detections inside the segmented breast. The existing screenshot tests run on synthetic or full-field images, so a regression where spots land on the background or outside the outline would go unnoticed. I want a by-hand test, run under a real X server, that takes a mammogram path from an environment variable, segments the breast when no segmentation file sits beside the image, runs detection, asserts every spot lies inside the breast mask, and saves a screenshot of the outline together with the spots.

Right now the fixture has a disabled screenshot test that runs a full-field detection and grabs the screen, but nothing ties the detected spots to the breast region. The document can report whether it has a breast segment, segment on demand through SegmentBreastWith with a CSegmentParams, and expose the mask, so I can reuse those pieces instead of building a synthetic mask. I make the new test DISABLED_ as well, because it needs a real display and a real film. When VISTREL_BREAST_FILM is unset, it skips rather than fails.

The flow is: open the document through the app, and only segment if HasBreastSegment is false, since a sibling SGT file should win when present. I set cone and log to zero in the params, which I take to be the plain segmentation path. I then assert BreastMaskOrNull is non-null, so that a segmentation that returns true but leaves no mask fails early instead of crashing in the pixel checks. After that I open the spot detector window and click the spots button. For each spot, breastMask.GetPixel at its x,y must equal 1. The failure message carries the index and coordinates so a stray spot can be found on the screenshot. I also print the spot count to stdout, which needs iostream, and I include the document header for CVistrelDoc.

For the picture, I move the detector window to the bottom-right corner and then tile, so the image view with the outline stays visible. I pump events a fixed twenty times so painting finishes before grabbing. The shot goes to a vistrel_shots folder under QDir::tempPath, created with mkpath, and the save result is expected true. One edge case is an empty spot list. That passes the loop trivially, but HasSpots is asserted first, so a detector that finds nothing still fails.